Measuring column widths for the grid goes through callbacks that return a const QString reference per row. That forces every source to hold a real QString for each cell. The protocol now keeps its columns in a compact text store that can only hand out views of its cells. The width measurement and the related text helpers should accept views directly, so a table can be sized without materializing a string per cell.

Today FittedColWidthInGridFont, TextOf and FittedWidth all pass per-row text through std::function<const QString &(int)>. TextOf falls back to a function-local static empty QString past the end of the list, and the cell source's CellText has to return a QString reference. ProtocolColumns::Cell likewise returns a reference into a QList<QString>. Once cells live in ProtocolTextColumn, there is no QString left to point at. Returning QStringView makes the signatures fit every source. It also removes the static empty-string fallback, because an empty view does the same job.

The header declarations change along with the implementation. The dataText and textOf function types become QStringView, and the lambdas stop declaring a reference return type. CellText on TGridCellSource probably has to return or convert to a view, which still needs checking. IsPrintableLatin1 can take a view. horizontalAdvance needs a QString here, so I convert with toString() only in the two places that measure. That happens for the header and for rows that are not printable Latin-1, and once for the longest text of each font. A test should pin down that fitted widths are unchanged, covering rows past the end of the texts and empty cells.